Today a screen that wants to open another screen has to know that screen's class, so the screens are tangled together. Screens should be able to open one another by name alone. Each screen is known to the program once, at start. Asking for a name nobody made known should raise a clear, numbered error that names the screen. Asking for a screen that is already loaded should give back that same form, not a second copy.

Right now Anfitrion opens a form only through templates such as Mostrar<T>, which make the caller name the class. Buscar already finds loaded forms by name, ignoring case. But nothing can make a form that is not loaded yet from its name. So one screen must include another's header, and the main window, MDIQuelva, is reached by its concrete type. I'll keep a map from the name in capitals to a factory, a std::function that returns a new Formulario. Using capitals as the key matches the case-insensitive Buscar. Pantalla first asks Buscar for the loaded form and only then calls the factory, so a loaded screen is never made twice. The form it makes is not loaded yet; MostrarPantalla then calls Mostrar on it. Registering the same name again replaces the old factory.

An unknown name throws vb::Error with the new code kErrPantallaDesconocida, and the message carries the name. The program needs one place, probably a RegistrarPantallas function run at start, that registers each screen. A test should check several things. Lookup ignores case when asking whether a name is registered. Showing a screen by name loads and activates it. Asking again gives back the same pointer. An unknown name raises the error with the right number and the name in its description.